The simulated driver has three problems. First, a benchmark of the entry points cannot tell how much of each call's time is spent inside the driver and how much in the caller. Second, a long `Torq7GetData` read recomputes every sample word one at a time, and now and then a call is far slower than the rest. Third, sampling that runs past roughly 24 days of the millisecond clock stops producing data. The driver's own time should be measurable when a benchmark asks for it, reads should be fast and steady, and long sampling runs should keep producing across clock wraps.

Today every entry point goes through `Call`. It takes the state lock, applies an injected fault or runs the body, logs the call, and posts any notice after releasing the lock. Port calls go through `PortCall` instead, which counts overlaps and spends the hold time with `HoldPort` before it delegates to `Call`. Nothing measures time inside these wrappers. A benchmark timing `Torq7GetData` from outside therefore sees its own overhead mixed in with the driver's. I want an opt-in counter, off by default and read with a relaxed load, that adds `__rdtsc` deltas for the whole entry point to a shared atomic total. To cover the port hold as well as the locked section, the timer has to be the first thing constructed. So I fold the port accounting into `Call` behind a `port` flag, and `PortCall` just forwards with `true`. That keeps one scope for the timer and avoids counting a nested call twice. The timer is an RAII object, so its destructor still adds the ticks on every return path.

The read loop in `Torq7GetData` calls `SignalCode` for every word. It does this even for constant signals, for signals whose period is not positive, and for patterns, where the answer is just the next entry. I move the loop into a helper beside `SignalCode`. The helper works out each channel's fixed word once and walks each pattern with a running index instead of taking a modulo per word. Periodic signals still go through `SignalCode` with the current sample index. The tricky part is a read that starts mid-set. The starting channel is `first % channels`, and channels before it are already one sample ahead, so their pattern index starts at `sample + 1`. An empty pattern counts as fixed. The pattern path masks entries with `0x0FFF`. I still need to check that this matches what `SignalCode` returns for a pattern, so the fast path stays bit-identical.

The occasional slow call probably comes from the history growing its vector by copying. Reserving `kHistoryCap` on the first `Add` makes that cost a one-time allocation.

The clock problem is in `Advance`. It takes `now - startTick` as a signed 32-bit value and returns nothing when that is not positive. About 24 days after the start, that difference turns negative and production stops for good. I replace `startTick` with `lastTick` plus a 64-bit `elapsed` in milliseconds. Each look adds the forward step and moves `lastTick`. A step that is zero or negative adds nothing and leaves `lastTick` alone, so a clock that went back produces nothing until it passes its old value. This only works if the clock is read more often than every 24 days, which ordinary polling does. The early return is gone, so the overflow check now runs even when the clock went back. Because `produced` cannot grow in that case, that should be harmless. `Torq7StartSampling` must reset both new fields.

Other pieces follow from this. The sim header needs the two accessors and their globals. The signal file needs `SimState.h` for `kInputChannels`, which sizes the per-channel array.

For tests, the risk is a word the new fill path gets wrong. I want a test that feeds every one of the 4096 codes, up on one channel and down with all low bits set on another, through every input range. It should check each converted sample against the range formula, which exercises the pattern walk and the low-bit handling across a whole read. It is worth adding cases for a read that starts mid-set and for sampling that runs across a clock wrap.